The authority tests that run the driver program in its own mount namespace give misleading results when that program cannot be started. This happens when ZOV_BINARY_DIR is unset or the binary was never built. The fetch then fails, and a case that expects the server's authority to be refused passes for the wrong reason. The other cases fail with a confusing status. I want these tests to stop at once with a clear message naming the missing driver path, so a broken build is never mistaken for a refused authority.

Today fetchInOwnNamespace reads ZOV_BINARY_DIR itself. If the variable is missing it returns -1, and otherwise it builds the path to download_engine/gde_fetch and runs it. CaFileAddsToTheSystemStore is parameterized, and some cases probably expect the fetch to fail because the authority is not trusted. A nonzero status from a program that never ran looks the same as a refusal, so a missing or unbuilt binary can quietly turn those cases green. The cause is that a failure to start the driver and a failure of the driver share one channel, the exit status.

I'll move the path building into a small helper, fetchProgram, which returns an empty string when the variable is unset. The runner and the test then use the same path. At the top of the test body I assert that the path is executable with access(..., X_OK) and print the path in the failure message. An empty path fails access as well, so the -1 branch in the runner is no longer needed. I prefer this to reusing a special exit code in the child, such as kNoNamespace. That code already means "no mount namespace", and checking before the fork gives a direct message rather than a status to decode.

The global EngineEnvironment registration in this file also goes. It is probably registered elsewhere now, which still needs a look so the environment is still set up exactly once for these tests. What to pin down: with the binary absent, every case fails on the new assertion instead of passing or reporting a fetch status.